The reverb tests, like several other test and source files in the project, do not follow the project's formatting style. Some lines run past the column limit, small helper structs sit cramped on one line, and case tables and long assertions are laid out by hand in different ways. This makes the files harder to read and review, and any later pass of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that these files match the agreed style while the code behaves exactly as before: no test logic, values or expectations change.

The reverb test file currently has a few lines that are much longer than the rest. One is the `baseGains` initializer holding six floats. Others are the pair of `EXPECT_TRUE(std::all_of(...))` checks on `reverb->positions` and `reverb->combState`, and the `ASSERT_EQ` on the bit pattern of `mix[2 * i + side]` with its streamed message. The local `struct Case` definitions in `CombSumCancelsExactlyUntilCombZeroComesRound` and `LowRatesBoundTheFilterCoefficientsAndStayFinite` are written as one-liners. The case table in the low-rate test lists one entry per line with a trailing comma. None of this is wrong as code. It just does not match what the formatter produces for the rest of the project, so running the formatter later would rewrite these spots anyway.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up in the channel tests, the compressor tests and the reverb implementation. There are long brace initializers, one-line `Case` structs, a short `SetUp` body spread over several lines, trailing comments that are not aligned, and single-line `if (++p0 == length0) p0 = 0;` statements in `renderSide`. So this is one consistent fix across these files, not a quirk of one of them.

I would rather run the project's formatter over the files than re-wrap lines by hand. A manual pass would fix the worst lines and miss the rest, or produce a layout the formatter would then change again. Letting the tool decide gives a stable result: the next person who formats on save sees no change. That means accepting its choices even where I might lay things out differently. It breaks `struct Case` onto separate lines. It splits `baseGains` after the third element so the continuation lines up under the first element. It moves the streamed `<< c.name << " side " ...` onto an indented continuation line. It packs the five low-rate cases into aligned columns over two lines.

The main edge case is making sure nothing but whitespace and line breaks changes. Initializer values, field order in the `Case` structs, the 1309 and 1327 frame bounds, the tolerance constants and the order of the `cases` entries must all stay exactly as they are. Reflowing the low-rate table into columns is the spot most worth a careful look, since a lost or reordered entry would quietly weaken the test. The same care applies in `renderSide`, where splitting the `if` statements and the declaration of `p0` to `p5` must not alter any wrap-around logic. Comment text, such as the note about 112 giving a damping of 1.75, should come through untouched.

Beyond this file, the other test files and the reverb source get the same treatment in the same change. That way the style is applied consistently and not piecemeal. It is probably worth checking whether the formatter configuration is already checked in and used by everyone. Otherwise the drift will simply come back.

No new test is needed, because behavior does not change. What has to hold is that the existing suites still build and pass with identical expectations. That covers the `baseGains` check at reverb time 63, the exact-cancellation test on the comb sum, the underflow restart test comparing state against the saved coefficients, and the low-rate coefficient bounds. A useful sanity check is to run the formatter a second time and confirm it reports nothing left to change.